Seven stored procedures have no row families in our database layer yet: EntityNameToIdConverter, APPGetLaptopClientList, AppGetMachineBrowseDetails, AppGetSharePointMemberServers, AppGetIndexCheckpointForGivenTimeRange, AppGetIndexingV2Enabled and AppGetBackupSetGUIDFromAFiles. Callers such as SprocWrapper cannot call them through typed families, so each caller ends up writing its own call text and result handling. I want each procedure available as a family under its own name, in a Db/Proc header of the same name. Each family's type string, column names, revision and kind should match what the procedure really returns, and the family-text test should check this.

The family-text test already checks every existing family, for example archFileByTime and archFileByTimeSuperBrowse, against the expected tuple. That tuple holds the type string, column names, class name, description, revision, kind, and two trailing defaults ("" and -1). The seven new procedures have no families, so nothing covers them. Most of them take one request XML and return a single text column. EntityNameToIdConverter returns "output", AppGetMachineBrowseDetails "o_xmlstring", AppGetIndexCheckpointForGivenTimeRange "outXML" and AppGetBackupSetGUIDFromAFiles "outResp". APPGetLaptopClientList, AppGetSharePointMemberServers and AppGetIndexingV2Enabled declare no columns, so their type string and column list are both empty.

Copying the full ProcDesc setup into each descriptor would repeat the same argument list and argument format seven times. I'll add an XmlProcDesc base on top of ProcDesc with Args as ArgList<const char*> and argFormat "'%s'". I'll also add a ZYDB_PROC_NAMES macro that derives className, dbName and the "Db/Proc/X" header from one identifier. Each header is then small: the column macro, the descriptor with its revision and errorLine, and ZYDB_FAMILY. Casing matters because the macro stringizes the name exactly. APPGetLaptopClientList keeps its upper-case prefix and the other "App" procedures use "App". That way each header path and class name matches the test's expected class name. Descriptor revisions vary in form. Some are all digits, like "00010095001200110000". Others are "00d:0000000000000000", and I'll copy those literally as opaque strings.

Kind is 2 for all of them through ProcDesc. The test should confirm this, and should also confirm that the description reads "Procedure " plus the name. I haven't checked where the description text is built, so the test is what will show that. The trailing "" and -1 should match the other procedure families, which suggests those two values come from the shared defaults.

Besides the new headers, the test file has to include all seven. Then there is one expectFamily call per procedure, checking the empty type string and empty column list for the three no-column families, and the "s|" type with the right column name for the rest. Any caller that wants to move onto these families, SprocWrapper probably among them, still needs a look afterward.